When a frame's scan is lost, the neighbouring join is never searched. It is placed at the nominal frame pitch, but joins.csv gives it no method of its own and can print a precision as if a search had run. The report should say plainly that such a join was not searched and leave its precision blank, so nobody trusts a number that was never measured.

Today joinReportText leaves the precision column empty only when isFallback(r.method) is true. Every other row prints rowsField(r.precise.precision). A join beside a lost frame is now recorded with the new JoinMethod::NotSearched, and its position comes straight from the frame pitch. Nothing fills r.precise for it; it probably stays default-constructed. So the precision column would print a meaningless default value. I keep isFallback as it is, because I have not checked whether it matches NotSearched, and widening that helper could change other callers. Instead I add a local `unsure` flag that ORs isFallback with an explicit NotSearched test. The comment names all three cases.

The method column already handles the new kind through methodName, which returns the NotSearched name even when the precise search is off. The precise column stays blank because precise.found should be false. A test should feed a NotSearched record through joinReportText. It should check that the method text is the "beside a lost frame" name and that both the precise and precision fields are empty, while the standard and position fields show the pitch.